The game's user-visible Japanese text, starting with the main window title, is hardcoded as literal strings. This means the interface cannot be translated. These strings should be picked up by Qt's translation tooling so the game can be localized without editing source. The same title string appears elsewhere and should be handled consistently.

Today FrmMain's constructor sets its window title with QStringLiteral("ruzoクロネム"). A literal like that is invisible to lupdate and is never passed through any installed translator, so no translation file can ever change it. The same title also appears in the platform applicationTitle helper and in the replay-watching error dialog. I want all three to agree and to share one translation entry. So each one calls QCoreApplication::translate with the context "Game" and identical source text.

FrmMain is a QWidget, so tr() would work here. But tr() would use the class name as context, which would split the title from the copies in free functions. Using the explicit "Game" context keeps them together. I also need to include QCoreApplication. The other window, status and error strings are being moved into their own contexts, such as "Scores", "Replays" and "Editor". A check should confirm that the title still reads ruzoクロネム when no translator is installed, and that lupdate extracts it under "Game".